The C++ sources and tests for the GStreamer helpers and elements do not follow one layout. Function and test bodies open their brace on a new line. Some lines run well past the width used elsewhere. Brace-initialised vectors and table rows put a space before or inside the braces. This noise makes reviews harder and shows up as churn whenever someone's editor reformats a file. I'd like the code brought into line with the project's formatter settings: attached opening braces, wrapped long lines, and tight brace initialisers. Behaviour and test results must stay exactly the same.

This file is a gtest suite for the GStreamer helper functions. It has a fixture that calls gst_init in SetUp and a small make helper that builds an element and adds it to a bin. The tests cover upstream walking, plugin version and GObject property lookups, string and GSList conversions, and list and array GValues. Right now the make helper and every TEST_F body open their brace on their own line. A few lines run long: the version prefix check with rfind, the GSList-to-vector comparison, the gst_structure_from_string call, and the empty-check on the "p" field. The vector literals are also written with a space between the type and the opening brace.

None of this is a bug. The need is consistency. The other sources I'm touching (the helper implementation, the caps-table tests, the binding tests) have the same style. A formatting pass that covers only some files would leave the tree mixed. So this file has to get the same treatment: attached braces, a column limit that forces wrapping, and cpp11-style braced lists with no inner padding.

I'll take the formatter's output as it is rather than hand-pick where to wrap, so the next run over the tree produces no changes. That decides a few details. A streamed failure message like `<< version` goes on a continuation line indented under the EXPECT_EQ. Long argument lists break after the last argument that fits and align under the opening parenthesis. An initialiser that doesn't fit breaks after the `=` with an extra indent. Where a single argument is too long, the break comes right after the macro's opening parenthesis, as in the EXPECT_TRUE on gst_list_or_array_to_GValue_vector. The one-line SetUp override in the fixture already fits and has its brace attached, so it stays as it is.

The main thing to watch is that no token changes. The extra parentheses around `std::vector<std::string>{...}` have to stay. Without them the commas inside the braces would split the EXPECT_EQ macro arguments. Losing them would be a compile error, not a style change. String literals must stay byte-identical, so the structure description "s,l={ a, b, (int)3 },a=< c, d >,p=plain" keeps its inner spaces even though it looks like a brace list. In the other files, a long pipeline string literal gets split into adjacent literals. I need to check that the split point keeps the space between "sync=false" and "max-buffers=2" so the concatenated string is unchanged. Comments such as the one on coreelements versioning stay as they are.

Nothing else depends on this file's layout. Files outside this group probably still use the old brace style. They will need the same pass or an agreed formatter config so the style doesn't drift back. That still needs a look across the rest of the project.

For verification, no new tests are needed. The existing suite is the check: it should build and give the same results before and after. Running the formatter in check mode on these files should then report nothing. If I want extra certainty, I can compare the token stream with whitespace ignored; a semantic no-op like this should show no differences.